When a channel frees one buffer slot, it wakes every waiting sender, even though only one of them can use the slot. A long line of blocked senders therefore does quadratic work. Freeing a slot should wake exactly one sender, the one that has waited longest.

Right now, receiving from the Channel pops the front of buffer_ and calls writable_.fire(). That runs every callback on the Hooks, one at a time, each taken out before it runs. Every waiting sender wakes up and retries. Only one finds space, and the rest re-register, so n senders cost O(n²) wakeups. Hooks needs a way to run a single callback. I'll take the oldest one still registered, from the front of the callbacks map, remove it, and then run it. Removing it before the call means a re-entrant add or drop sees consistent state, the same way fire() handles it. If nothing is registered, it does nothing. Then the Channel calls it in place of fire().

The test should pin down ordering and skipping. Register a, b and c, then drop a's Registration. The first fireOne should run only b. Two more calls should run c and then nothing, with no duplicates and no error on an empty set.